Documents and document templates in the ZDimView Qt tests are still built with no application context attached. Documents are moving toward needing a context from the start, so the tests should give every document and template one and keep passing once that becomes required.

Today the DimViewQt fixture holds a bare ZDimDoc and hands it to ZDimView. The image-window fixture creates the dim-list CDocTemplate on app->context() but never connects the template back to that context. A document made through the template, or made directly in a test, therefore has no context. That probably fails once documents expect one, as the sibling test files are being changed to expect.

I will wrap the fixture's document in InContext<ZDimDoc> from the shared support header, the same helper the other tests use, so it comes with a context. I will call setContext(&app->context()) on the new dimListTemplate straight after creating it. I am not setting a context on the document after it is built, because the view is constructed from the document in the member initialiser and needs the context already present. ZDimView still takes a ZDimDoc&, so the wrapper has to convert to that. The tests themselves should not change: the views still behave the same with a context attached.